Forking while the worker pool is in use is unreliable. If another thread is running parallel steps at the moment of the fork, or is using the pool for the first time, the child can hang forever in its first parallel step. Otherwise it may come up without its worker threads. This matters because exports are driven from Python, where several threads and forked worker processes are common. A forked child should run steps on all the threads it asks for. Separately, nested steps opened from several threads at once must stay correct, with each caller receiving only its own exception.

Today the Pool constructor takes `mutex_` and calls `grow` right away, so making the process-wide pool means starting its threads. `threads()` only reads an atomic `started_`. Every piece goes through `take` under the lock, unlocks, runs, and then `run_piece` takes the mutex again with its own `lock_guard` to record the finish. A caller of `run` and a worker both unlock and relock around each piece, so every piece costs two trips through the mutex.

A fork copies only the calling thread. The child inherits `started_`, which counts threads it does not have, and it inherits `mutex_` in whatever state it was in. If a pool thread held that lock at the moment of the fork, the child's first `run` blocks forever. The second case is subtler. If another thread is in the middle of making the pool (probably inside a one-time initialisation guard) when the fork lands, the child sees initialisation in progress and waits for it. That making only ever finishes in the parent.

I want the child to begin with a pool of its own: a fresh mutex, no started threads, and no linked steps, built in the child rather than reusing the inherited object. Exactly where that reset hooks in still needs settling. Making it cheap is easier if the constructor does nothing beyond storing `size_`. So growth moves into `threads()` and `run`, and the window in which a fork can land mid-making becomes trivially short. Because of that move, `threads()` must take the lock and grow before it counts. `worker_count` then reports the threads that actually exist after the missing ones have been started, and the header comment has to say so. With every read of `started_` now under the mutex, it no longer needs to be atomic.

While I am in `run_piece`, I will have it take the caller's `unique_lock`. It unlocks around the body and relocks at the end, so the end of one piece and the next `take` share a single acquisition. That roughly halves the lock traffic per piece, and it is worth documenting in `parallel_for` that pieces are handed out under one lock, so a piece should do well over a microsecond of work. The render cache probably needs a coarser grain for scenes of many small jobs.

Reshaping the locking means nesting and error propagation need a harder test than the existing single-caller one. In that test, four threads each run three-level nests with grains 1, 2 and 3, for 12 rounds. In alternate rounds one piece at i 5, j 3, k 7 throws the caller's number. A throwing round must catch exactly its own number, with no index hit twice and fewer hits than indices. A clean round must hit every index once. Faults are collected per caller so one failure does not hide another.

For fork, one test keeps a thread looping `parallel_for(64, 1, …)` and forks up to 100 times. Each child arms `alarm(10)` and exits 0 only if `threads_running_at_once(worker_count())` reaches the full count. A SIGALRM death counts as hung, any other bad exit as failed, and both counts must stay zero. Another test uses `in_fresh_pool(8, …)` for 5 rounds and forks right after another thread starts its first `parallel_for`. The child must finish its own step before the alarm.